The Contact window's greeting is "centred" by hand, with leading spaces padded onto each line. It only looks right in one font, and the text block doesn't line up with the link below it. Each greeting line should be truly centred across the window's full width, matching the link.

Right now the greeting label sits at x=1 with width 368, and the link sits at x=0 with width 368. The window itself is 380 wide, so neither label is centred on the window. The greeting also has no alignment of its own and relies on runs of spaces baked into contactGreeting(). That kind of centring breaks whenever the font metrics change. I'll drop the padding from the greeting text (the test expectation becomes the bare lines joined by \r\n). Then I'll have the label do the centring: stretch "标签1" to the full 0..380 width and give it AlignHCenter | AlignTop, so the lines centre under each other while the block stays anchored at the top. The link widens to 380 as well, so both share one axis.

Keeping the padding and only adjusting widths wouldn't fix anything, because spaces never centre reliably. Having the label align the text means shownLines() stays untouched. The empty line before the sign-off is kept as-is. The test should pin the plain greeting string and the greeting's alignment. It should also check that both labels' geometry centre x equals the contact window's rect centre x.